Today an upload chunk is read whole into memory before anything checks it. A chunk of several megabytes sits in the request body while the upload, the index and the length are checked, and a refused chunk has already been read in full. The chunk endpoint should check what it can before reading the body, stream the accepted body to disk as it arrives, and never keep a refused body. A chunk that fails midway must not leave a half-written chunk counted as received. The connection should stay usable after a refusal.

Right now put_chunk takes a string_view holding the whole chunk, and the HTTP handler wraps it in whole_body sized to chunk_bytes(). It looks up the upload, checks the index, compares bytes.size() against the expected length, then takes the upload's lock and writes everything with write_all_at at the chunk's offset. So the server holds up to a full chunk per request, and a wrong-sized or unauthorised chunk is only rejected after all its bytes are read.

I want the store to take the declared length (if the sender gave one) and a ChunkBody callback that hands pieces to a sink in order and returns false when the body fails partway. The store can then refuse a wrong declared size, a bad index or an unknown upload before anything is read, and write each piece at the right offset as it comes. I'll keep the string_view overload for the command-line path, which really does hold the chunk whole. It can just wrap the bytes in a one-shot ChunkBody. While the body streams, only the upload's own mutex is held, so a slow sender blocks nobody else. The body's length is checked again after reading, since chunked bodies have no declared length.

The hard case is a resent chunk that fails midway. Writing straight into the part file would overwrite good bytes from the earlier send. So when chunk_received says the index is already in, I probably write to a separate resent_file first and only move it into place once it is complete. Otherwise forget_chunk drops the row so a broken chunk isn't counted. Tests should cover each early refusal (no token, unknown upload, out of range, too short, too long) on one connection, without running a request hidden in a refused body. They should also check that a cut-short resend leaves the earlier chunk intact.